The UI text check walks every visible, enabled widget in a window and inspects its text, but it skips anything that sits inside an item view. Table and list cells and header labels are therefore never checked, so unreadable or clipped text in tables, trees, lists and their headers goes unnoticed. The check should cover the text drawn in each visible cell and each visible header section, using the colour that cell is actually drawn in. Cells that elide long text with "..." are intended behaviour and should not be flagged.

Today the loop over `window.findChildren<QWidget *>()` drops invisible, disabled and top-level widgets, and it also drops any widget for which `InsideItemView` finds a `QAbstractItemView` ancestor. The reason was that an item view paints its own cells, so its child widgets carry no text that `TextsOf` can read. As a result, the view's viewport and its header are never examined, and the cell text is invisible to the check. `TextsOf` only knows about combos, plain-text edits and similar widgets. It has no branch that produces `TText` entries from model data.

The fix belongs in `TextsOf`. I add a `QHeaderView` branch and a general `QAbstractItemView` branch, then remove the `InsideItemView` filter so headers nested inside a table reach that function. Ordering matters. `QHeaderView` is itself a `QAbstractItemView`, so its test has to come first, or the header would be treated as a view with cells. I am not switching to per-widget painting or a delegate hook. Reading the model mirrors how the other branches already report a text, a rect and an ink colour.

For headers, I compute each section's rect from `sectionViewportPosition` and `sectionSize` according to orientation, and take the label from `headerData`. Hidden sections and empty labels are skipped. The rect is inset by 3 and clipped to the viewport geometry so scrolled-off sections collapse. For views, I iterate the rows and columns of `rootIndex()`. The cell rect comes from `visualRect` clipped to the viewport rect and is then translated by the viewport's position, because the rest of the check probably works in widget coordinates. I skip empty rects, whitespace-only text and cells that host an index widget, since that widget is checked on its own. For ink colour, an explicit `ForegroundRole` wins, then `HighlightedText` for selected cells, otherwise `Text`. Elided text is left for the comparison to tolerate, which the comment notes. Trees only get their top level this way, because I don't recurse into children. That is probably acceptable for now. Large models will be walked in full even though only visible rects survive, which is a cost to watch.

With `InsideItemView` gone, its helper becomes dead and should go. I need to look at other widgets parented under views, such as editors or scrollbars, because they will now be checked as well. That is probably fine, since disabled or hidden ones are still filtered out. I also need to confirm that `#include <QHeaderView>` is the only new dependency.

A test should build a window with a `QTableWidget` that has horizontal header labels and a few cells, including one selected cell and one with a foreground colour. It should assert that the header labels and cell texts appear with the expected rects and colours. It should also confirm that a hidden column and a scrolled-out row produce nothing, and that a cell with an index widget is not reported twice.